A failed save currently throws away what the player just did. When "data.sav" cannot be written, the end of a game reads the older record back from disk. The option the player changed is lost, and so is the high-score name they typed. Closing the window after a run failure does not save at all. When the player folder cannot be made at all, for example because XDG_DATA_HOME names a file, the files quietly land in the working folder and nothing says so. The record in memory should stay the newest one and be written once saving works again. The fallback folder should be reported once per run.

Today `EndGame` calls `ReadSaveRecord` before `InitGame`, so every game over replaces `m_save` with whatever is on disk. `InitGame` guards its own read with `m_saveRead`, but `EndGame` bypasses that guard. That reread made sense only if the disk were always at least as new as memory. A save can fail, though: in my test a folder sits where the save's temporary file goes, which probably makes the write-then-rename fail even for root. Then the reread brings back the stale record. The tutorial option the player turned off comes back on, and the name just typed on the name-entry page is gone from the high scores.

The fix I want is to trust memory. The game is the only writer of the file, so after the first read nothing else can make the disk newer. I drop the reread from `EndGame` and let `InitGame` read only on the first start. I considered a different route: keep the reread and mark the record dirty after a failed save so the reread is skipped. That adds state without reason when there is no second writer. The comments on `EndGame`, `ReadSaveRecord` and `InitGame` need to say the record stays in memory after the first read.

The second half is when the record reaches the disk. `MsgProc` saves on `WM_CLOSE` unless the quit page already saved, the run failed, or the record was never read. Skipping the save after a failure loses the player's settings for no gain, because the record in memory is still sound. I drop the `runFailed` condition and keep the other two guards. The game-states test row "after a failed frame" now expects a save, and that test's name should say when a close does not save. In the model-missing test I remove "data.sav", set the tutorial option, let the set-up fail, and then expect the read-back file to hold tutorial 0. That pins down that the run's end kept what the player set. It probably relies on the failure path closing the window through `MsgProc`; I still need to check that.

The third gap is `GetUserDataPath`. When the common documents folder cannot be had, it falls back to the bare file name without a word. I want a line on standard error, said once per run per folder name. It should name the intended folder, give the reason from `errno`, or say that neither XDG_DATA_HOME nor HOME is set, and name the working folder. Tests run several cases in one process, so they need a way to forget what was already said, much as `ForgetUnwritableFolders` does for the existing message.

The new record test has to pin down three things. First, a "data.sav: cannot save" line appears. Second, after the game over the menus still show the changed option and the typed name in memory. Third, once I remove the blocker and close the window, the file on disk has the option, the name, and the older 500 score kept. The name entry should type letter by letter, advancing only when `m_nameLength` grows, so a dropped key does not skip a letter.

The player-folder test becomes a table of two cases. In the first, the folder itself is a file, and the existing "cannot be written … version.tex" message is expected. In the second, XDG_DATA_HOME names that file. There the new "cannot be made (Not a directory)" message is expected, and e.txt must appear in the working folder. In both, "player folder" must be said only once. I clear both report memories between cases.